When the search library declines to search a mass, emfind says nothing and still exits 0. This happens whether the mass comes from a mass list, from -m, or from the prompt, and with any number of threads. The user gets an empty report and can't tell a refused search from one that simply found no candidates. Scripts can't tell either. emfind should print the library's reason on standard error. For a list, the message should name the list and the line number and say the line was skipped, and the run should continue. Any refusal should make the exit status 1.

The search call on a MassSearch now returns a string_view, empty on success and otherwise the library's reason for refusing. Every caller here ignores that value. The serial loop in process_mass_list does, the -m branch of run_emfind does, and so does the prompt loop. ParallelSearch::search, which runs on worker threads, ignores it as well. As a result the exit status only reflects lines the list reader skipped (list.skipped()), and run_emfind returns 0 whenever -m or the prompt is used.

The wording of the messages belongs in the messages module. A list refusal reads "<program>: <list> line <n>: <why>; line skipped." and a single mass reads "<program>: m/z <mass>: <why>.", with the mass printed in its shortest text form. For a list I need the list name and the line number. The serial path already has name and line.number. The parallel path does not have the name, so ParallelSearch has to take the list name in its constructor. I can't have the workers write straight to stderr. They finish out of order, and their output is written in list order by print_first. So each Batch builds up its messages text and a refused count. print_first writes the messages just before that batch's report and adds the count to a total that process_mass_list reads through refused(). That keeps each refusal next to its batch's place in the output, in the same order as the serial run. The Batch fields still need adding in the header.

For -m and the prompt I'll write a small search_one that returns 0 or 1. When it reports a refusal, it flushes io.out first, because the prompt text has been written to stdout and the refusal produces no report; without the flush, stderr could appear before the prompt. In the prompt loop I OR each result into the status and keep prompting, since one refusal shouldn't end the session. The list path returns 1 if there are skipped lines or refused lines. In the parallel path, refused is read after finish(). If printing stopped early, the count only covers batches that were printed, which seems right, because the reader has left anyway. The error-text helpers for patterns and formulas are moving to the library's error_text overloads, so the messages header no longer depends on masstools headers.

Tests should check several things. A refused mass in a list gives the exact line message on stderr, later lines are still searched, and the exit status is 1. This should hold both with jobs set to 1 and with more than 1, and with the same stderr ordering. With -m and a refused mass, the output is the m/z message and the status is 1. At the prompt, the message comes after the prompt text, and the prompt keeps going.